In the modeller's layer tools, the flat preview can go stale after layer edits. This happens when a layer is hidden or shown, when every layer is hidden or shown from the panel, when triangles are assigned to a hidden layer, or when a layer is merged into a hidden one. The preview should be rebuilt after each such edit so it always matches which triangles are visible.

The preview shows the triangles on visible layers. Visibility depends on ObjectEditorShared.visibleLayers and on each triangle's layer. The layer button toggle, the panel's hide-all and show-all clicks, assigning a selection to a layer, and merging layers can all change that visible set. Each of these paths probably needs to mark the preview dirty or rebuild it, as other geometry edits presumably do. Those handlers still need a look. My guess is that they update layer state or the selection without rebuilding. Adding the rebuild inside each action keeps callers simple. Rebuilding on every redraw would hide the bug but cost work every frame.

The test should cover each path and check PreviewCurrent after each one. It starts from LayeredTriangles with FlatPreview and toggles layer 5 hidden and back. It then hides and shows every layer through LayerPanelAction. Next it hides layer 0 and assigns triangle 2 to that hidden layer via AssignLayerAction, confirming with Key('Y'). Last, it merges layer 5 into layer 0 with MergeLayer. The hidden target matters because triangles leave the preview only then, so a stale preview becomes visible.